When the server stops, the mail queue's destructor delivers every message already posted before it joins, with no time limit. A slow or unreachable mailer can therefore hold up shutdown indefinitely. A stop should give pending mail a bounded time, then log by purpose what went unsent.

Right now the destructor of MailQueue sets stopping_, wakes the worker and joins. The worker's run loop empties waiting_ completely before it exits, so shutdown lasts as long as the mailer takes to deliver everything queued. I want the stop to have a deadline instead. I'll add finish(within), which sets stopping_ and stores a deadline_ in an optional steady_clock time point under the mutex, then joins. Inside the drain loop in run, the worker checks the deadline before it takes each message. Once the deadline has passed, it writes one line to stderr per leftover message, naming only its purpose, and clears the queue. Logging the purpose rather than the recipient or the code keeps personal data out of the log.

The destructor still has to work when finish was never called. It keeps the old unlimited drain and joins only if the thread is still joinable. This way, calling finish and then destroying the queue doesn't join twice.

The deadline is only checked between messages, so one delivery already in progress can run past it. Posting after finish isn't allowed, and I'll say so in the header.

The server's stop path probably needs to call finish with a grace period after the HTTP daemon has drained. That call site still needs a look.

Tests should cover three cases. With a blocking fake mailer and a short deadline, finish returns and logs the leftover messages. With no deadline, the destructor still delivers everything. Calling finish and then destroying the queue doesn't crash.